The soak test for towareze only ever sends pointer events (presses, moves, releases) and menu commands at random moments. The page keys, holding Ctrl to skip, and the mouse wheel are never exercised. That means the invariants are never checked against keyboard or wheel input, above all the rule that nothing acts while a guard timer runs. I want the soak to send these inputs at random moments too, including during wipes, flips and picture scrolls, and to check them the same way. A failure should name which input broke the rule.

Right now the story loop picks a random number r for each event. Below 3 it schedules a menu command, and below 60 it builds a click from a press, perhaps some moves, and a release. Everything else falls to the other branches. SchedulePointer wraps one pointer event in a host_.ScheduleAt callback. That callback counts the input, checks Guarded(), takes a Snapshot before and after delivery, and fails if anything changed while guarded. The failure message is tied to pointer events: it prints the kind as a number plus x,y. Keys and the wheel never go through any of this, so the guard invariant says nothing about them.

The check itself has nothing to do with pointers. The snapshot, compare and fail steps work for any input. So I want to pull that wrapper out into a general ScheduleInput(at, what, deliver). It increments inputs, records Guarded() and the before snapshot, runs the deliver function, and compares when guarded. `what` is a readable label used in the failure text. I'll take the deliver step as a std::function<void()>, which needs <functional>. A template would also work, but a std::function is simpler to store in the scheduled lambda. SchedulePointer then becomes a thin caller. Its label turns into "press/move/release at x,y", which also reads better than the bare kind number. The move counter used before.phase from the snapshot. Inside the deliver function I'll capture MatchPhase just before delivering instead. The value is the same because nothing runs between Take() and deliver().

For the new inputs I'll add a ScheduleKeys branch for r from 3 up to 10. That keeps menus rare and leaves clicks their larger share. Within that branch, four tenths are a page key press: Enter, Space, or Right. Right takes picks 2 and 3, so it comes up twice as often. The key-up follows by up to 200 ms. Three tenths hold Ctrl, with key-up up to 4000 ms later, so skipping runs across scene changes and guard windows. The rest are a wheel turn of one to three notches in either direction. Each down and each up is its own scheduled input, so each one gets the guard check on its own. A key-up that lands while guarded must also change nothing. All of these go through host_.DeliverInput with the matching InputEvent kind, KeyDown, KeyUp or Wheel. I still need to confirm that those enumerators and the events.keyDown/keyUp/wheel hooks exist on the simulated host.

There is an edge case with Ctrl. A Ctrl-up may come after the story has moved on, or after another Ctrl-down. The form has to tolerate unmatched ups and repeated downs, and the soak will show whether it does. Page keys also act while not guarded, so the ready-scene and phase-cycle invariants now cover keyboard-driven scene advances too.

One unrelated thing in Take(): form_.ImageBa.Image() probably resolves to a non-const overload, which might mark the image dirty or copy it. I'll call it through std::as_const so the snapshot reads the image without side effects. <utility> is already included for that.

The header comment needs to name the new inputs, and the guard invariant should say "an input event" rather than "a pointer event". To confirm the work, the soak should run clean. A deliberately broken key handler that acts under a guard should fail with a message naming the input, for example "Ctrl down".